The source tree is not formatted consistently. Some short function bodies sit on one line and others don't, long expressions run past the line length the rest of the code keeps to, and the animation tests wrap their multi-lambda View::animate calls by hand in a way the formatter would not produce. I want the whole tree, tests included, to match what the project's formatter produces. Behaviour must not change. That way, later functional edits show up as clean, focused diffs instead of being mixed with whitespace churn.

The animation tests call View::animate with two lambdas: an animations block and a completion handler. Today the calls are wrapped by hand. In two tests the first lambda opens on the same line as the duration, delay and curve, and the completion lambda trails after its closing brace. Other calls cram everything onto a single line. The formatter lays these out differently. It breaks after the opening parenthesis, puts the leading scalar arguments on their own indented line, and gives the multi-line lambda its own block. The same pass touches other files too: one-line function bodies in View, StackView, ImageView, ScrollView and ViewController get expanded, and over-long expressions such as the setFrame ternary in StackView::layoutSubviews and the corner array in View::convertRect get rewrapped.

I'm taking the formatter's output as it is. I considered hand-tuning these calls back to the older layout or fencing them off from formatting. Either would bring back exactly the drift I'm trying to remove, and the next formatting run would fight it. The test in ZeroDurationCompletes… comes out with a long animations lambda on one line. That looks a little dense, but it matches what the tool does with a lambda that has a single-statement body, so I'm leaving it.

This file has no logic change. The lambda bodies, the captured std::optional flags, and every EXPECT are untouched, so the tests should still check the same things: final values applied at once, removeAllAnimations interrupting only that view's animations, and zero-duration completion deferred to the next turn. What I need to confirm is that the suite still builds and passes unchanged, and that a formatter check over the tree now reports nothing to change. The solver's per-group solving in another file is a real behaviour change, so it deserves its own review apart from this formatting.